The same face lookup, which finds the i-th polygon child of a value's main holder, is written out identically in the parallelepiped, tetrahedron and solid 3D values. Keep their behaviour but have it live in one place, so the three cannot drift apart.

Today cValoreParall3D::Faccia, cValoreTetraedro3D::Faccia and cValoreSolido3D::Faccia each repeat the same loop over Principale(). Each returns nullptr when there is no holder or when i is below 1. Otherwise it walks the children in order, counts only those that dynamic_cast to TGLPolygon, and returns the one whose count reaches i. If there are too few, it returns nullptr. Other child kinds are skipped, not counted. Any fix to this logic has to be made three times, and one copy could easily be missed.

I'll put a free function next to NuovaFaccia, taking a const TGLBaseSceneObject pointer and the index, and declare it in that header. Each Faccia then becomes a one-line forward. A shared base method looks tempting, but the three classes probably don't share a suitable base. A free helper that takes any holder can also serve other code. The const pointer needs Count and GetChild to be callable on a const object, which I still need to check. Tests should cover i of 0, an index past the last face, and non-polygon children being skipped.